Every wizard page opens at a fixed size of its own, wherever the window manager puts it. When the user moves or resizes one page and presses Next, the next page jumps back. The wizard should keep the window's place and size from page to page, and remember it for the next run.

Right now the TWizardDlg constructor calls resize(760, 540), so each page is a separate top-level dialog with a hard-coded size and no say over its position. The flow shows one page and hides the other. Any move or resize the user made is therefore lost on every Next or Back, and the buttons no longer sit under the mouse. The page interface is getting pure virtual Place() and SetPlace(), so the flow can move the geometry between pages. The dialog has to implement both, using the shared PlaceOf and PutAt helpers from WindowPlacing.h. The main form uses those helpers too.

I drop the resize from the constructor, because the flow now sets a place before the first page is shown. That place is the remembered one, or centred at the default size. A constructor size would only fight with that. Place() has to return the geometry the user ended with, and SetPlace() must apply it before ShowPage() so the page never shows at the wrong spot. Tests use a fake page that stores the place. They should pin down three things: the first page gets the remembered place, the next page inherits the previous page's place, and the place is saved when the wizard closes.